When the SDR tuner is driven by a held clock (batch mode, tests), one long wait does not decode the same as many short waits covering the same time, so RDS results depend on how the caller steps the clock. On a running clock, a call that arrives late can join audio from either side of a gap into wrong RDS characters. Both should be fixed so decoded text is reliable.

Today Pump reads the clock once and asks the source for everything due up to that moment. It then hands the whole block to the receiver as a single Process call stamped with that time. With a manual clock, an 8 s advance becomes one giant chunk, and the decode differs from sixteen 500 ms chunks. I will keep a pumpedMs_ mark, reset it in Tune, and on a manual clock walk it toward now in fixed 100 ms steps. A new PumpUntil does the actual read and process for each step. Each step is stamped with its own time, so every millisecond is heard in order. A running clock keeps one pump and takes what the source still holds.

On a running clock a late call makes the source drop samples. I compare SamplesDropped before and after ReadDue, and if it changed I call a new Receiver::Interrupt that resets the FM, stereo, RDS and sync stages. That way no group straddles the gap. I will add two tests. One checks that one 8 s step and sixteen 500 ms steps give byte-identical records. The other takes one-second gaps on a running clock and checks that PS and RT never show a wrong character.